Two evidence sentences read poorly. When a file has no Multi-Picture Format segment at all, the report still says "The Multi-Picture Format segment was not read." That suggests a segment exists and was skipped. The file should instead be described as having no such segment. The MakerNote "none read" sentence is also too terse. It should say that no MakerNote counts as the camera's own until one has been read and identified.

Today Wording picks a variant of a rule's sentence from the finding's facts. It only looks at string-valued facts, such as "later", and ignores integer ones. For mpf.not-parsed there is one sentence, so a file that has no MPF segment and a file whose segment was skipped produce the same text. The finding probably carries a segmentIndex fact that is negative when no segment was found. The test cases use -1 for the missing case and 3 for a present one. I'll key the new variant on that. When the rule is mpf.not-parsed and segmentIndex holds an int64_t below zero, Wording returns "none". The variant sentence goes in as mpf.not-parsed.none: "The file has no Multi-Picture Format segment."

I'm adding a narrow special case rather than making Wording read integers in general. General handling would change the lookup for every rule that carries numeric facts. I check the variant with get_if first, so a segmentIndex of some other type still falls through to the usual loop. The MakerNote change is a text edit only, rewording makernote.none-read.

The test should pin down both outcomes. A finding with segmentIndex -1 and fileType 0 must give the "has no segment" sentence. A finding with segmentIndex 3 and fileType 2 must keep the original "was not read" sentence.